Recording an audit event costs the recording thread too much. It formats the whole line on the spot and wakes the writer on every push. Pushers also contend with the writer on shared counters. Recording should be cheap enough for hot paths, and no line should be lost.

Today cAuditRing::Push takes m_pushLock, fills a slot, and stores m_head. The writer advances m_tail as it pops. The mutex and both atomics sit next to each other in the object, so they probably share a cache line. Every store of m_head by a pusher then disturbs the writer's reads of m_tail, and the writer's stores disturb the pushers in turn. I want to put alignas(64) on m_pushLock, m_head and m_tail so that each sits on its own line and the false sharing goes away.

The trail's Record also needs to stop waking the writer on every push. The writer will poll, and Record should only occasionally check whether the queue is half full. To keep that check cheap, Push gets an optional uint64_t* out-parameter that reports how many lines have been pushed so far (head + 1). Record can then look only every so many pushes without reading another counter. The parameter defaults to nullptr, so existing callers keep compiling unchanged. When Push fails on a full ring, the count is left alone. A test should pin that the count increases by one per successful push and that a rejected push stores nothing.